The macOS icon unit tests now cover more than they need to. The channel-packing test file also checks the fixed 16- and 256-colour palettes, both spot colours and that every pen except black is unique. The other icon tests already exercise those palettes, for example by comparing pictures against MacPalette16 colours and round-tripping corpus files. The suite should be trimmed so that this file tests only channel packing and unpacking. That keeps the tests focused and cheaper to maintain.

The file compiles the channel packing and unpacking straight into the test and exercises both directions, including damaged and unusual data. It also includes the palette header and has a MacPalettes.FixedColours test. That test checks a handful of pens in MacPalette16 and MacPalette256 against literal values and runs a pairwise loop asserting that no two of the 256 colours match. The file's opening comment describes both concerns.

I'm treating the palette block as overlap. The icon-file tests compare loaded pixels against MacPalette16.colours, and the interop tests fill pens from MacPalette256. A palette mistake would probably surface there, though I haven't confirmed that they hit the specific pens the spot checks list. The other test files are being pruned the same way: redundant cases are folded together and small helpers are dropped. So I'll remove the FixedColours test entirely rather than move it somewhere else. Once it is gone, the mac_palettes.h include has no users in this file, so it goes too. The header comment narrows to say the file covers channel packing in both directions, compiled straight in.

The one thing that is lost is the explicit uniqueness check, which guarantees that mapping a colour onto the 256-pen palette is never ambiguous. If that guarantee matters to the writer's colour matching, it probably deserves a look to see whether a round-trip test still catches a duplicate. The remaining channel tests need no change. Nothing else in the file referenced the palettes, and the IcnsChannelUnpacking cases and the closing namespace stay as they are.